Several test files each keep their own copy of the code that appends an item to an automat record: it sets code, number, name, unit and the present flag. The simulator-unit lookup is also copied locally. These copies should live in one shared place, so that a change to how items are built lands in every suite at once.

In this test, Walk::Add writes the next slot of record->Items, increments ItemCount, and sets Code, Number, NameId and UnitId. It sets Flags to FLAG_PRESENT and returns the item. At least two other fixtures have the same body over R(), and FindUnit/UnitChoice sit in a session test. I want one helper taking the record by reference and returning the item. The caller-facing Add stays unchanged, and callers that ignore the result still work. Walk keeps its own wrapper because its default arguments and its name are used throughout the tests.

The helper must keep the exact order of the copies: take the slot at the current ItemCount, then bump it. Nothing bounds-checks the Items array, and I am not adding a check now. This file needs to include the shared header. The existing tests pinning item behaviour should pass unchanged, which is the check that nothing moved.